The sources have been regrouped into subdirectories by area, but this font list view still includes its headers by bare file name. That only builds while every directory is on the include path, and it hides which part of the tree each dependency comes from. Every include should be written relative to the source root. The file should also be brought in line with the project's formatting rules: a narrower line width, function bodies on their own lines instead of one-liners, and no stray blank lines. Behaviour must not change.

The view's source starts with its own header, then includes about ten project headers by bare name: ExactFont.h, FolderLoad.h, FolderLoadDialog.h, FontItem.h, FontManager.h, FontProjects.h, PreviewLine.h, ProgramOptions.h, QuillmarkDoc.h and QuillmarkSignals.h. Those files now live in different places. The list view and the folder-load dialog are under ui/browse, and the options and signal hub are under core. The document is under document, the font item and manager under fontdata, the exact-font and preview-line drawing under render, and the projects under collections. Bare names resolve only if the build adds every one of those directories to the search path. I want a single root include path, with each include saying where its header lives.

I will rewrite each include as a path from the source root, starting with the file's own header, which becomes ui/browse/FontListView.h. I will keep the project block sorted alphabetically by full path. That puts collections/FontProjects.h first and ui/browse/FolderLoadDialog.h last, which differs from the old name order. The application source, the model source and the list tests are being converted the same way, so the whole tree stays consistent. Any header that quietly depended on being included after another would show up now as a compile error. That needs a look if the build complains.

The second part is formatting, which appears to be a clang-format run with a tighter column limit, probably 100. Several lines run past that today. Examples are the PaintRow signature, the background and foreground colour choices, the connect to sectionHandleDoubleClicked, the duration computation in RunLoad, and the FireFontSelected call in selectionChanged. I will wrap all of them. One-line bodies also get expanded onto their own lines. That covers ToPath, CleanFolder, FirstLineHeight, RowHeight, the destructor, AddSimilarityResult, AddFile, OnProjectSelected, OnReleaseFont and OnFontRemoved. The two blank lines left over before the selection section go away.

I am not refactoring anything while I am here. The conditions stay exactly as they are, for example the MainList check together with the non-empty folder and isDir test in StartWatching. The same holds for the minimum-width arithmetic that adds 48 to the header text advance, and for the size sharing in FillWidth. Mixing logic changes into a mechanical reformat would make it hard to review, so every wrapped expression must keep the same operands and precedence. I will take extra care with the ternaries that now break across lines, such as the one passed to FireFontSelected and the QLabel text in OnShareFonts.

The risk is small but real. A bad include path fails at compile time. A reformat that moves a parenthesis could change meaning silently. I will compare each wrapped statement against the original token by token. I will also make sure the boost::bind connections in the constructor still pass the same placeholders.

For testing, a clean build with only the source root on the include path is the main check. It proves none of the old per-directory paths are still needed. The existing font list tests, such as the one that sorts by each column and reverses, should pass unchanged because behaviour is untouched. Those tests are switching to the same root-relative includes. Their fixture also builds the manager through a separate hub object, which comes from the wider reorganisation rather than from this file.